The installer pulls the ONNX runtime library out of a downloaded tar.gz or zip. Its tests do not yet cover two kinds of entry. One is a hard-link entry named like the library: it must not be taken for the library, and a later real file must be used. The other is an entry whose name climbs out of the archive or is absolute: the library inside must still be found, and nothing may be written where the name points. After every install, the ml folder should hold only the model and the runtime library.

The table-driven test of which entry is taken as the library builds archives with the shared helper. That helper can only write files, folders and symbolic links, so a hard link cannot be expressed yet. I am giving the helper a HardLink kind that writes a regular-type header with a hardlink target. Zip has no real equivalent, so I am noting on the contents field that it is tar only. In the new case, the hard link comes between a README and the real library. In a tar, a hard-link entry carries no data of its own, so if the extractor took it as a regular file it would write wrong bytes. The case expects "the library" from the later z/ entry. Whether the extractor already skips entries that carry a hardlink target still needs a look. If it does not, it has to change along with this test.

For names, I am adding a tar.gz entry beginning with "../../" and a zip entry with an absolute name. Both are the only candidate, so each must still be installed as the runtime file. The name should only select an entry, never decide where its bytes land.

The test should check that claim directly. After each case, including the existing ones, I list the ml folder and sort the names, because directory_iterator gives no order. That needs <algorithm>. I expect exactly deepfake_vit.onnx and libonnxruntime.so. I also check that neither the climbed-to "escaped" folder nor /tmp/quorvane-escaped exists. That /tmp path is machine-wide, so a leftover from elsewhere would make the test fail, which is acceptable.